The application always runs on the real system clock, so anything that depends on elapsed time has to be tested in real time. A clock speed given on the command line should make the program run on a faster clock. Without it, the real clock stays in use.

Right now main builds a SystemClock named clock and passes it on, probably into CounterSession, with no choice of clock at all. The command-line result in line already carries a clockSpeed value, so I want main to pick between the real clock and a ScaledClock built with that speed. I keep both objects on the stack and bind a const MillisecondClock reference to whichever one applies. The static_cast to the base class is needed because the two branches of the conditional have different types. The code further down keeps using the name clock, so the rest of main stays as it is.

The condition is clockSpeed > 1, so a speed of exactly 1, or anything below it, falls back to SystemClock. It still needs a look whether ScaledClock handles fractional or zero speeds, since testClock is built with every speed, those included. Both objects live for the whole of main, so the reference never dangles. A test should pin down that with a speed of 1 the session sees real time, and that with a speed above 1 a time-based event fires that many times sooner.